A browser rectangle stored in an alias line is used as-is when the browser opens. The file can hold anything there: numbers far beyond any screen, numbers too large for 64 bits, only two of the four values, or a rectangle lying wholly off the desktop. A fuzzer found such a line. The browser should still open, sized and placed wholly on the screen with a positive width and height, and it should close normally. Otherwise a damaged or hand-edited alias file can leave a browser unusable or cause failures when it opens.

Today the desktop helper `IsOnAnyScreen` only answers yes or no. It builds a `QRect` with `static_cast<int>` from the stored long coordinates and asks whether any screen's full geometry intersects it. A rectangle that barely touches a screen passes, and so does one far larger than the screen. Values outside int range wrap, so the answer is not reliable anyway. `IWindow::moveSizeTo` then calls `sizeTo` and `moveTo`, and these cast to int too and subtract the frame size. Extreme rectangles therefore reach Qt as overflowed or nonsensical geometry.

A pass/fail check cannot give a usable window, so I am turning it into `FitOnScreen`. It picks the screen whose work area, not its full geometry, shares the most area with the rectangle. If no screen overlaps, it uses the primary screen. It caps width and height at that work area and clamps the corner so the whole frame fits. In `moveSizeTo`, top-level windows go through one placement path (`PlaceFrame`), with every value first clamped to ±`QWIDGETSIZE_MAX` so Qt's int arithmetic stays sound. `moveTo` and `sizeTo` on top-level windows are routed through `moveSizeTo`, so there is a single place where the frame, decoration included, is positioned. I still need to check how the alias line parser turns a 20-digit number into a long. It probably saturates or rejects it, and the test will show which.

The edge cases cover different failures:
- INT_MAX paired with INT_MIN, and only two fields present, so the rectangle is incomplete. This is the fuzzer's line.
- The full int extremes, where the width overflows int.
- Values beyond 64 bits in both signs.
- A small rectangle wholly at negative coordinates, which overlaps no screen and must fall back to the primary screen.

In the test I write a single alias line with the rectangle replaced at the field after the eighteenth separator, load it, and check the line still loads as "Extrem". I open the current record and look up the browser through `IWindow::windowWithHandle`. Its rect must have min coordinates of at least 0, max coordinates within `IWindow::desktopWindow()->size()`, and positive width and height. Sending `WM_CLOSE` must then leave `IsBrowserOpen` false, which shows the oddly placed window still closes cleanly.